The emulated world only has the sample compact camera, plus the reflex cameras when asked for them. No PTP camera can be plugged in with sample contents. The host program's --ptp runs and the PTP link tests need one. It should hold the same sample pictures, in the camera's DCIM folder, with thumbnails and capture images, so that listing, transfer, delete, capture and format can be exercised against realistic contents.

Today the sample fixtures build one device. That is the compact camera, whose card gets kSampleFolder with the drive prefix stripped, filled from kPictures with jpeg-like images seeded in turn, and given thumbnail and captured images for the capture command. The emulated world and the host tests want a second device, a virtual PTP camera with a storage and the same pictures under a folder. The host tests look objects up on the card as "DCIM\100VOREL\<name>" on storage 0x00010001, probably the default id of a StorageSpec. So I'll add a makeSamplePtpCamera beside makeSampleCamera. It adds a default storage and puts each picture at the folder plus backslash plus name, with data and thumbnail generated the same way. Its capture images use the same sizes and seeds as the compact camera's.

The prefix stripping is now needed twice: once for kSampleFolder and once for the PTP folder constant, presumably also written with the drive. I'll factor it into a small onCard helper rather than copy the substr expression. That assumes kSamplePtpFolder starts with kSampleDrive, which I still need to check where it is declared. The world constructor will take a flags struct in place of the reflex bool, so its callers change too. Tests should pin down the PTP camera listed second, that ls finds the folder and files, that get and put carry the exact bytes, that rm removes the file, and that format leaves no objects.